The fake plug-in used in host tests always answers the link event OnLinkingExtendedProgMap with the result of its recorded call. A test cannot make the link step fail. That leaves untested the new build command's rule that the exit code is 0 only when every step answers S_OK. Tests need to choose that answer.

Today FakePlugin's OnLinkingExtendedProgMap returns whatever Call gives back for "OnLinkingExtendedProgMap <statusWindow>". The fake already has public knobs a test sets before the host drives it, such as answerExtension and backupFile. The build command reports each step's result and sets its exit code from them, so a test needs a way to make exactly this one event fail. I add a public HRESULT field, linkResult, that defaults to S_OK. The override still records the call through Call, so the order and status-window checks keep working, and then it returns linkResult.

I could have changed Call to take a result for every method, but that touches every override for one need. A field that holds just this answer is narrower. Because the default is S_OK, existing tests keep passing, assuming Call returns S_OK today, which I should check. A test should set linkResult to a failure such as E_FAIL and check that the step's failing result is printed and the exit code is not 0.